Beacon sending knows too much about links. Today it checks COMMS itself and builds the AGW "M"/"V" frame and via list inline, while KISS goes through its own call. Each packet source should send an unproto beacon its own way. That way a new source, or a change to one, does not mean editing the beacon code.

Right now Beacons::sendUnproto asks isKissComms(settings_.COMMS) and calls link_.sendKissUiFrame for KISS. Otherwise it chooses kind 'M', or 'V' with buildViaList when UNPROTO is set. It first rejects via entries longer than 10 characters with a status message. It then calls sendAgwFrame. So the beacon code holds AGW framing rules and the COMMS dispatch. I want one BeaconLink call, sendUiFrame(source, destination, path, info, port), that takes the raw UNPROTO path. MainForm sends it to whichever PacketSource reports inUse(). AgwLink gets its own sendUiFrame, which turns the path into kind and via list and reports any error through its status. KissLink already has sendUiFrame, and UiView32Source needs inUse too.

sendAgwFrame then leaves the BeaconLink interface, and MainForm keeps it as a plain method. The recording test link should apply the same AGW path conversion. That lets the existing tests still check kind 'M' for an empty path, 'V' with the via list, and the over-long-entry status with no frame sent. It also means they pin that the beacon passes UNPROTO through unchanged.